The settings-path code also locates the host's windows and asks the host for its version through the platform layer. That ties a pure path-building module to window lookup and messaging. Settings path and INI handling should stay free of host-window concerns so they can be built and tested on their own. Host window discovery should not live here.

Right now the settings path file includes the plugin host API and platform headers only so that FindHostWindows can work. It builds "Quelvar" and "Video window" titles, adding ".Inst" plus the instance id when one is given. It finds the TMain and TVideoFrame top windows and falls back to the frame when there is no "ActiveMovie Window" child. It then sends kCmdVersion to the main window and splits the answer into high and low 16-bit halves. BuildSettingsPath needs none of this. The HostWindows struct in the header, and the windows member on IniStore, exist only to hold that result. I am removing the function and both includes, along with the struct and the member.

Other pieces go with it. The two HostWindows tests, which use FakePlatform and check title matching, child fallback and the send of 1309, have to go. Any caller that still reads IniStore::windows needs a look, and I would guess such callers have to do the lookup through the platform layer directly. The remaining SettingsPath tests, such as the case with no folder, should still pass unchanged. They pin down that path building stays independent of host discovery.